Today the crop dialog finds letterbox bars only when the user thinks to press Detect, and it blocks with a wait cursor while it does. Many films have black bars, and people often don't know Detect exists or don't bother. When a job has no crop yet, the dialog should look for bars by itself as it opens, without holding up the window. If it finds any, the Crop page should say how many pixels it found on which sides and let the user cut them with one click. Nothing should change until that click. Jobs that are already cropped should not be offered bars again.

DetectClick currently calls media::DetectBlackBars on the UI thread under an override cursor. On success it fits the bars to even source margins with FitSourceMargins, shows them, recomputes previewMargins_ and places the tracker. I want the same search to start on its own when the dialog opens, but only in FormShow's branch where the job's source margins equal an empty TCropMargins. A job that is already cropped then gets no offer. The search must not freeze the preview, so it runs through std::async. The future is kept in a member, barsSearch_, because closing has to wait for it. The worker takes a copy of the file name and posts its result back to the window's thread with a queued QMetaObject::invokeMethod.

The apply step of DetectClick moves into ApplyBars, so Detect and the new button share one path. ApplyBars also hides the offer label and button, so a manual Detect dismisses an outstanding offer. BarsFound always sets barsLookedFor_, even when nothing is found. The test needs that to know the background search has finished. BarsFound then returns without offering if the dialog was closed, nothing was found, or the even-fitted margins come out empty. Otherwise it remembers the raw bars and builds the label from the even values, naming only the sides above zero. The header gains std::future, the label and button pointers, the public accessor and ApplyOfferedBars, and the private helpers. Close() probably still needs a look, so that it waits on barsSearch_ before the window goes away.

The test should use a 720x480 clip padded with 60-row bars. It should wait until BarsLookedFor() is true and check that the button is visible and the label names top and bottom. It should confirm nothing is cut before the click. After the click, top should be between 56 and 60, bottom should equal top, the spin edit should match, and OK should store CropTop. A clip without bars should get no offer. Reopening the cropped job should show no offer, and BarsLookedFor() should stay false there.